The rule for when text can be written out unchanged exists in two places: inside `EncodeText`'s ANSI branch and again in `EncodesAsItself`. The two can drift apart, so a caller that asks whether text encodes as itself could get an answer that doesn't match what `EncodeText` then does. One definition of that rule should govern both.

Right now `EncodeText` handles the pass-through itself. UTF-8 returns the input directly. In the ANSI branch it checks `AnsiCodePageIsUtf8() || IsAscii(utf8)` before falling back to `Convert` with `AnsiCodePageName()`. `EncodesAsItself` repeats that same condition: UTF-8, or ANSI with a UTF-8 code page or pure ASCII input. They agree today only because someone typed the check twice.

I'll have `EncodeText` start by calling `EncodesAsItself` and return the input copy when it answers yes. The switch then only deals with real conversions. The UTF-8 case can never be reached past that early return, so it just breaks, which keeps the switch exhaustive. I'll move the comment about ANSI code pages keeping ASCII into `EncodesAsItself`, since that is where the rule now lives. UTF-16 output is unaffected because `EncodesAsItself` never returns true for it. A test should cover ASCII and non-ASCII input under ANSI on both a UTF-8 and a non-UTF-8 code page, and check that `EncodeText` returns the input unchanged exactly when `EncodesAsItself` is true.